The command-line tool cannot list the serial ports it could talk to. Today it only prints its version. Users need to see which ports exist, and each one's device file, before they pick one to open. Add a "ports" command that lists them.

This header holds the CLI's shared pieces. It has the ExitCode values, the Args span, the Command struct with its summary and run pointer, and WantsHelp. The only command wired into the kCommands table is version. The tool has no way to list ports, so I am adding a "ports" entry whose run function lists the serial ports one per line, each with its device file. The table takes a plain function pointer. RunPorts has to be declared where the table's file can see it, and I want each command in its own file. So I declare it here, with a comment saying the commands each live in their own file, and I do not put it in the dispatcher. While here, I also realign the comments on the ExitCode values. The codes themselves do not change.

When no port is found, the command should probably exit with kNoDevice and not kOk. I still need to decide that in the command itself, and so is the --help handling through WantsHelp. The new command file has to join the build. A test should check that "ports" dispatches, that the output has one line per port with its device file, and the exit code when no port exists.